The server engine's `bind` and the file engine's `bindParams` each carry their own copy of the lookup of a named statement parameter. That lookup covers what happens when a parameter is absent and the error message "Не задано значение параметра «%1»". The two copies can drift apart, so a missing parameter could end up treated differently by the two databases. There should be one shared definition of this behaviour, and both engines should keep behaving exactly as they do now.

Right now `bind` loops over `st.params` and calls `params.constFind(name)` for each one. When the name is absent it throws `EDatabaseError` with the missing-parameter message if `requireAll` is set, and otherwise skips to the next parameter. When the name is present it binds `*it`. The SQLite `bindParams` does the same thing with its own copy of the same lines. I'll move that rule into a single helper in the `Data` namespace, declared in the shared header beside `TTransaction`. It returns a pointer to the value, or null when the parameter is missing, and it throws when `requireAll` demands a value. A pointer fits better than a `QVariant` returned by value, because a null pointer keeps "not supplied" distinct from a value that is supplied but null. Each engine still needs that difference: `bind` skips null variants after the lookup, and the SQLite side still sends them through `KindOf`. The returned pointer refers into `params`, which outlives the loop body, so holding it as `const QVariant&` is fine.

Both call sites have to switch over together. While I'm in these files I'll also reflow the `keyed` regex and a few overlong lines; that changes nothing at runtime. A test should check three things on both engines. A missing parameter with `requireAll` throws the same message. A missing parameter without it is left unbound. A parameter present with a null value still binds as null.